The page-2 benchmark no longer fits how the wizard is built. It finds lstNESRoms, lstRomTitles and lstPreview as QListWidget and reads their items. The neighbouring tests are moving these lists to a general item-view form with data in models, and in that form the casts and item calls no longer hold. The benchmark should keep measuring the same step and keep failing when page 2 did not fill both lists. It should depend only on what any item view offers.

Today measure() looks up three QListWidget pointers. It checks page 2 with titles->count(), preview->count() and titles->item(0)->text(). Its reference part rebuilds the expected titles by walking roms->item(row)->text(). The other tests now cast these controls to QAbstractItemView and go through model(), currentIndex() and the selection model. That says the lists are probably no longer QListWidget, so the widget-specific calls would stop compiling or find nothing. I'll cast titles and preview to QAbstractItemView. I'll check their model()->rowCount() against romCount and read the first title through model()->index(0, 0).data().toString(), keeping the same qFatal message.

For the rom names, I could read lstNESRoms's model row by row. But frmRomweaver->compilation().menuFileNames() gives the selected file names as a plain QStringList, which decouples the reference from any view. I should check that it lists names in the same order the page used. The reference loop then goes over that list, folds each name and looks it up in the stored titles as before. The list is read once, after btnSelectRoms is clicked. I also assume it keeps the same contents across runs, which is worth confirming. Nothing new needs a test; the guard still has to fail when either list's row count differs from romCount or the first title is wrong.